The fuzz target that checks a library folder after saving books wrongly fails when a book has a very long name. That book's hidden state file is shortened to fit, and it can lose its ".txt" part. Such state files should still be recognised as state files, not books.

Today the loop over the folder's entries counts a file as state only if its name is longer than 10 characters, starts with '.' and ends in ".txt.state". Anything else goes to the book branch, which expects a name that is not hidden and ends in ".txt". A state file is probably named after its book. When a long book name is shortened to fit, the middle of the name, including the book's ".txt", can be cut away. Only the leading dot and the trailing ".state" survive. The harness then treats such a file as a book and fails, even though nothing is wrong.

I could rebuild the exact expected state name from each book. That would copy the shortening rules into the harness, though. Checking only the ends that are guaranteed is simpler: a leading '.', a length over 6, and a ".state" suffix. This does not blur the two kinds of file. A book is never hidden and always ends in ".txt", so it cannot match. Book names now also go through UTF-8 sanitising, so the cut point is worth a look for multibyte titles. A fuzz input should pin down that long titles, including non-ASCII ones, save without tripping the book checks.